The rename page's preview can show a new file name that differs from where the rename job will actually put the file, because each computes the destination on its own. The preview, the CLI dry run and the job should all show and use one destination per file.

Right now `PageRename::newFileNameOf(row)` rebuilds the name itself. It calls `buildNewFileName` with the album fields, the naming options and the current directory, plus a `TrackInput` made from the row. The job works out its paths separately. The CLI dry run already had to copy the job's Joliet shortening to match, which shows how easily these two paths drift apart. The preview probably skips that step, or anything else the job later adds. So I'm going to compute the job's plan once, from the same `jobInput()` that `runJob` uses, and have the preview just read `plan.rows.at(row).destination`. Recomputing the name by hand with extra special cases would only repeat the original problem.

The row index can be out of range, so I'll guard it with `row >= 0 && row < plan.rows.size()` and return an empty string otherwise. Building the whole plan for each row costs more. It's probably fine for album-sized lists, but it's worth checking if the view asks for every row on each repaint. A test should check that the preview name matches the destination the job uses for the same row, including when Joliet is on, and that an out-of-range row gives an empty string.